The IT role's screen offers only the check-in desk as an extra section. IT staff cannot open the results view or the advancer settings from their own screen, even though the head judge already has both. IT should get Results and Settings sections next to Check-in, so they can review results and adjust advancement without borrowing the head judge's station.

Right now the IT builder lambda in the Screens constructor handles one section. It returns a CheckInDesk for ItSection::Checkin and nullptr for anything else, and only Checkin is passed in the list of available sections. The ItScreen already keeps other_ for "prezence, results or settings", so the hook exists. What is missing is that Screens never builds the other two. I'll switch on the section and return a ResultsScreen for Results and an AdvancerSettings for Settings, keeping nullptr as the default. I'll add both to the section vector and include their headers.

The catch is that AdvancerSettings comes from the head judge side and probably expects a status context from whoever hosts it. It has no context of its own. So I reuse the widget rather than writing an IT-specific copy. ItScreen wraps it in a settings_ box that carries a UseStatusContext bound to the IT Settings section context. show() has to detach other_ from settings_ before resetting it, or destroying the widget would leave a dangling child. A test should pin down two things: each section yields a non-null widget, and switching away from Settings and back works cleanly.